Private data members in the drawing surface (PictureBox) and in the benchmark helpers use bare names like back, border, fonts, dirty, scaled and steps. Reading a method, you cannot tell a member from a local or a parameter. Several of these names also read like Qt calls or natural parameter names, which invites shadowing mistakes. The class also has unprefixed public, VB-style fields such as FontSize and CurrentX, which makes the mix harder to follow. Please bring these classes in line with the project's member naming convention. Behaviour must not change at all.

PictureBox keeps its private state under plain names: back, border, fontBase, scaled, sx1 to sy2, backing, imageSize, activePainter, recording, recorded, fonts, layouts, dirty, repaintTimer, sinceRepaint and pressedInside. The same class exposes public fields that mimic a VB picture box: FontSize, FontBold, CurrentX, CurrentY, ForeColor and DrawWidth. Inside a method like record() or Cls(), bare members sit next to these public fields and next to locals. There is no visual cue for which is which. setBorder already has to call its parameter newBorder because border is taken, and currentFont() builds a local named font beside a member named fonts and the inherited font() call. That is the friction I want gone.

I am choosing a plain m_ prefix on private members. The code offers alternatives. One is to keep the names and rename parameters instead, as setBorder does, but that pushes the awkwardness onto every new method. Another is to qualify members with this->, which is noisy and easy to forget. The prefix is mechanical, greppable, and matches what I want across the other small classes too: FloorDrawing's steps, fonts, layouts and printCount, Harness's utf8 decoder, and MedianReporter's medians and counts. Those should change alongside PictureBox so the convention is uniform.

The VB-style public fields stay as they are. They are the surface that ported drawing code writes to directly, and renaming them would ripple through every caller for no gain. So FontSize, FontBold, CurrentX and CurrentY remain unprefixed, and only private members change. The public accessors keep their names and signatures: backColor, boxFont, hasScale, scaleLeft, scaleTop, scaleWidth, scaleHeight, borderWidth, records and clearRecords. Only their bodies change to read the renamed members, so callers are untouched.

The edge cases are about completeness and collisions, not logic. Every use must move together, including inline accessors in the header. The cell lambda in Line captures ratio, which is read from the backing image's device pixel ratio. paintEvent reads that same ratio and draws from the backing image. The static recordNewBoxes default that the constructor copies into the recording flag has to keep working. The mutable qualifier on the font cache must survive so the const currentFont() can still insert. Parameter names in declarations do not bind to members, and the definition of setBorder keeps newBorder, so there is no shadowing there. In FloorDrawing, the constructor's local fontIndex map stays a local. Only the members it sits beside get the prefix. I should grep each class afterwards for any leftover bare reference that happens to resolve to something else, such as a similarly named local or an inherited QWidget member. That is the one way a rename like this can compile and still change behaviour.

Beyond the shown classes, I should look at whether tests or other translation units touch any of these fields directly, for example through friend access. If so, they need the same rename. I also want the declaration order in the header to stay unchanged, so member initialisation order and any warnings about it do not shift.

Nothing here needs a new test. What pins it down is that the existing ones still pass unchanged. That means the draw-call recording tests, which compare records() after start-up and after Cls, Line and Print. It also means anything that compares image() pixels, the click and mouse coordinate mapping through toUser, and the benchmarks producing the same label and call counts from FloorDrawing. A clean build with warnings enabled, especially shadowing warnings, is the real check that no member was missed.